A semicircular screw head whose ball radius R1 is half the head diameter D, or close to it, does not come out right. The ball's widest circle then falls just past the head height K1 or lands exactly on the trim at D, and the dome should still join its neck as one valid solid. The head's extents and volume should match a dome trimmed at K1 and D, with the neck added and the slot cut. These are standard proportions, so they need to work at every size and for R1 on both sides of D/2.

When fastener parts are united, the step that merges coaxial revolved pieces takes the axis and half-plane of the first piece on record. It finds that half-plane with a local `sideOf` helper, which uses the first vertex of the profile. A ball trimmed to a dome is a poor first piece for this: its profile probably starts on the axis, so there is no side to find and the attempt gives up. The neck's profile also runs along the axis, and `sourcesOf` fails whenever an edge has no face on record. An edge lying on the axis never makes a face, so it fails there too. Probably these failures push the union onto a general path that breaks down when the sphere's widest circle sits on or near the trim.

I will take the axis and side from the first record that is not a ball, and return nothing if every record is a ball. Each ball then gets its profile rebuilt about that axis with `ballAbout`. `sourcesOf` gets the axis and skips edges that lie along it. I prefer this to special-casing the screw head, because the issue is in the union itself and the cotter pin's torus cases depend on the same code.

In the screw-head test I sweep D from 4 to 30 with R1 = D/2. At D = 14 and K1 = 5.6, I also run R1 through 6, 6.9, 7, 7.01 and 7.1, straddling D/2 = 7. Each case checks the widest radius dome(K1), the axial extent K1 + L, the top at the slot, and the volume of dome plus neck minus slot. A lower-level case also checks that the union is valid and a single solid.